Some JPEG writers omit the final FF D9 end-of-image marker, and some GIF writers omit the 3B trailer. Today any final JPEG or GIF without its end marker is reported as cut (UnexpectedEOF, and incremental in the IL layer), even when every row arrived. Such images therefore never get cached and are treated as partial downloads. A file that lacks only its end marker but holds all of its image data should count as complete. A file that stops anywhere earlier, including a progressive JPEG that stops between scans, must still be reported as cut.

At present `JpegDecoder::update` sets `cut_` as `final_ && !jpegHasEnd(data_->span(), header_)`. `jpegHasEnd` scans past the first SOS for 0xFF 0xD9, which entropy-coded data never contains. That makes the marker the only evidence, so a baseline file missing its last two bytes is called cut even though its scan decoded fully. The GIF decoder has the same flaw: `status()` passes `!layout_.ended` as the cut flag.

For JPEG, a marker search or a byte count cannot tell whether the scans were complete. Only entropy decoding can. I'll make a second check that runs only when the data is final and the marker is missing, so the normal path costs nothing. The check decodes every row with libjpeg at scale 1/8, with `JDCT_IFAST` and no fancy upsampling. That keeps it cheap, because entropy decoding still runs in full at that scale and only the IDCT and output shrink. When libjpeg runs out of bytes, its source manager inserts a fake EOI, and the entropy decoder, still wanting bits, then emits the JWRN_HIT_MARKER warning. I'll catch that warning through `emit_message` and set a `ranOut` flag. Decoding too little is not the only failure. A file cut before some component's scan leaves that component's `quant_table` null, so I'll reject that case too. A progressive file cut between scans still yields every row, but some coefficients are unrefined. When `coef_bits` is present, any nonzero entry means a successive-approximation pass never arrived, and I'll reject that as well.

libjpeg reports errors by longjmp, so no object with a destructor may live in the frame that calls setjmp. I'll put the decompress struct, error manager and jmp_buf in a heap-allocated holder whose destructor calls `jpeg_destroy_decompress`. That holder is created by a small wrapper, which also turns `bad_alloc` into "not whole". The decoding function itself holds only raw pointers. The header must pass `imageLimits::allows` before I decode, so a huge declared size cannot be used to force a large allocation. I'll read `jerror.h` for the warning code and `memory` for `unique_ptr`. The comment on `jpegHasEnd` in the header should say that a missing marker means cut unless the decoder finds every row present.

For GIF, the equivalent rule is simpler. If the last frame is complete and its end offset equals the data length, the data stops right after the frame's last sub-block, so it is whole apart from the trailer. Data that stops anywhere else stays cut. Non-final data is unaffected in both formats, because the new checks only count for final data. An incremental source fed that same data should still read Incomplete until the final update.

Tests should pin down these cases. Baseline and progressive JPEGs missing exactly their two marker bytes, and a GIF missing its one trailer byte, must report Complete and decode to the same image as the whole file. Incrementally they must read Incomplete, then Complete once final. At the IL level they must not be incremental, so the caches keep them. The existing "just before the end" cuts must move back past the marker. Cutting one byte more than the marker, or 16 extra bytes for JPEG, must still be UnexpectedEOF. A progressive JPEG cut at the start of its last scan must also be reported cut, which exercises the `coef_bits` check.

One edge case needs care: libjpeg may simply stop on a failing scanline read instead of longjmping. I'll treat a read that returns fewer than one row as failure too. A header that `jpeg_read_header` does not accept as OK also means the file is not whole.